Looping directly over the error trace a parser hands back, as in a range-for over `*parser.errorTrace()` or `parser.errorTrace().value()`, should read every record safely. It should not touch a trace that has already been destroyed. This natural idiom should simply work, with records oldest first.

`errorTrace()` returns a `JsonErrorTrace` by value. Callers use it either as a named local, like `const JsonErrorTrace trace = parser.errorTrace()`, or through one-off expressions such as `parser.errorTrace()->size()`. Those are fine. A range-for is different: it binds only the result of `*temp` or `temp.value()`, and the temporary trace ends with the range-init expression. If the dereference yields a reference into that temporary, the loop body reads records whose owner is already gone. That is probably why a loop straight over the accessor is risky today.

I plan to give the rvalue forms of dereference and `value()` a result that owns the records. That way the lifetime extension of the range-for keeps them alive. Telling callers to name a local first does not stop the mistake. Deleting the rvalue overloads would break harmless uses like `*parser.errorTrace()` inside a single expression. Lvalue access should keep returning references, so named traces are not copied. The test parses `"[[1,]]"` and loops over both forms. It expects "Trailing comma disallowed in array" and then "Expected value while parsing array", twice over. This pins down both the contents and the oldest-first order.